The rolling-window kernels that share this frame (sum-like accumulators advanced over split series) pay for NaN and infinity handling at every position. Each step takes an absolute-value test, a select, a valid-count update and a minimum-count comparison, for both the entering and the leaving value, even though almost all data is finite. I want the common all-finite path to be as cheap as a bare add, remove and formula, while every output stays bit-for-bit what it is today. That includes NaN, ±inf, the SKIP_NAN and FULL_WINDOW rules, short windows, and short last chunks.

Today each series is a `Lane` that holds the accumulator plus three counters: `n` for valid values, and `pinf` and `ninf`. `enter` and `leave` run branch-free for finite values. They add or remove `finite ? x : 0`, adjust `n` by `x == x`, and only branch for an infinity. After that, `roll` decides admission with `x == x && n >= need_full` in the steady state, and with `admit_window` while the window is still growing. `need_full` is computed at run time from whether SKIP_NAN stands alone. All of this sits inside the K-lane inner loop, so the chains of additions are padded with bookkeeping that almost never matters.

My plan is to keep only the sums on the hot path and to keep them in a separate `Acc` array so they can stay in registers. NaN and infinities then become events. An infinity at position j affects every window up to `j + span`, so I can record "until" positions for +inf, −inf and NaN, plus a count of NaN in the window. From those I derive one `plain_from` position. From there on the window is admitted and the value is just `acc.value(p - nans, x)`. The steady loop then tests `finite(x) & finite(y)` and compares `pos` with `plain_from`. Everything else goes through a full-rule `value` that calls `admit_window` as before.

The count used by the formula has to match the old `n`. Infinities counted as valid there, so n = window length − NaN count. When SKIP_NAN stands alone, a NaN does not block admission; there I make `plain_from` unreachable once `span - nans < Acc::min_count`. Otherwise any NaN in the window blocks it, so `nan_until` enters the maximum. Rather than branch on this per position, I make it a template parameter and dispatch once in `run`.

The case `periods < Acc::min_count` was the clamp to int64 max in `need`. It becomes an early fill with NaN, because no window can ever hold enough values. `span` is `min(periods, chunk length)`, and it serves as both the warm-up length and the reach of a special value. The four-lane groups all have length `split.chunk`, so one driver serves them. The short last chunk needs its own driver built from its length, because otherwise warm-up would read past its end and the "until" marks would be wrong. Warm-up positions always use the full rule, since the plain formula assumes a full window. I also drop the old "+0 never makes −0" trick: finite values alone now enter the sums, and nothing else is added.

I am not changing the per-series order of operations, so the results per series are identical to a one-series run, and the K = 4 and K = 1 paths must agree. NaN current values still give NaN, because the plain branch is only reached when x is finite. A window that once held an infinity still returns to finite sums after the infinity leaves, because the infinity never entered the sums. Whether other callers of `admit_window` depend on the old `need_full` semantics still needs a look.

Tests should compare against a straightforward per-window reference, bit for bit. They should cover NaN and ±inf entering and leaving, a window holding both signs (NaN, or NaN when `signed_inf` is off), and values becoming finite again after an infinity leaves. They should exercise SKIP_NAN alone versus with FULL_WINDOW, where the valid count falls below `min_count`, as well as `periods` below `min_count`, `periods` longer than the chunk, and series whose last chunk is short, grouped and ungrouped.